Forming interval bars for a symbol takes more time than it should when its day tables are held in memory as packed ticks. Every tick of a day is first read through per-row accessors, with its date and time turned back from a floating-point value, and copied into a day list before any bar is formed. This cost adds up over long date ranges. Bar generation from packed data should be noticeably cheaper, and the reply must stay the same. It also must not change what happens with rows that lack a date or time, or with tables read row by row.

Today the day callback in GenInterval3 walks every tick through the accessors. For each one it computes DayOf(Date()) and SecondOfDay(Time()) and reads Bid, Offer, Price and Volume. The first row fixes DayEnd, and the walk stops at the first stamp past it. Each tick is pushed into the reused `day` vector, the table is closed, and BarWriter::Day runs over the vector. For PackTicks every accessor goes through a decoded block, but the date and time still come back as doubles. They then pass through rtl::ToMilliseconds per row, and the volume through RoundHalfEven, even though the pack stored them as whole numbers.

The vector exists for a reason. If a later row has no time, StoredSecond throws, and that has to happen before any line of the day goes out. The table also gets closed first. For a pack, the column header already tells whether any row of the date or time column is null. When neither has nulls, nothing can fail part-way through the day, so the bars can be formed while the ticks are read. I make BarWriter::Day take the first tick plus a `next` callable instead of a vector. It then has one body that serves both a streaming reader and the buffered list, and its bar logic stays as it is, with the do/while visiting `first` and then whatever `next` yields.

For the streaming path I want a reader that works a block at a time. It takes the run's length within the current block and the decoded blocks, converts the dates and times of the run's rows in that block in one loop, and then hands out rows, stopping at the run's end or at the first stamp past DayEnd without consuming it. For the conversion, the decoded block should keep the whole numbers it already computes, along with what they mean: whole times a power of ten, or milliseconds of the day. ToMilliseconds can then be skipped where the result is provably identical. That holds for millisecond counts within ±2^50, for whole days within ±10^8, and for whole volumes within 32 bits. Anything else falls back to the double path. DayOf and SecondOfDay split into millisecond-based forms so that both paths share the same arithmetic, and RowTicks gains millisecond accessors so the generic helpers can use them too.

A few edge cases. An empty run now returns after closing the table, as the empty vector did before. The first tick is read in full before anything else, and its stamp is not compared to DayEnd, matching the old "first row sets the anchors" behaviour. Because the streaming reader starts after `ticks.Next()`, its first Fill skips zero rows. The table is closed before streaming. That relies on the pack's memory outliving Close, which I still need to confirm in WalkDayTicks and PackTicks. The kTicksInMemory check must be a compile-time branch so that RowTicks never sees the pack-only calls.

Other files need changes as well. TickPack needs HasNulls, and Block needs to carry the units, multiple and whole arrays. DecodeBlock must set the units on every call, kOther first, so that a reused block does not carry stale units. PackTicks needs RunInBlock, BlockOf, PlaceInBlock, Skip and DatesAndTimesComplete.

Tests should check that the reply for a packed day is byte-for-byte the same as for the row path. They should cover days that cross block boundaries, runs that end mid-block because the next row belongs to another symbol, a tick past the end time mid-block, and a pack with a null time that must still throw before any output. MillisecondsAt and RoundedAt need to be checked against ToMilliseconds and RoundHalfEven at the exactness limits, for negative values, and for non-whole volumes.